The feature entry points do not agree on where the workspace index goes in their parameters. Hover, completions and signature help take the index first. Rename, definition, references, inlay hints, code actions and migration symbol search take it last. Callers, tests and the fuzz probe table therefore read inconsistently and are easy to get wrong. Every feature should take the index as its first argument.

Right now `prepare_rename_target` takes (uri, line, character, index), and `rename_symbol` takes (uri, line, character, new_name, index). Both then look up `index.file_models.get(uri)` and call `symbol_at_position`. I am only reordering parameters, so the bodies stay untouched. Putting `const WorkspaceIndex& index` first matches `compute_hover`, `compute_completions` and `compute_signature_help`, which already lead with it. I could instead move those to take the index last. That would touch fewer places, but it would go against the form that already reads naturally: the context first, then the query.

The header declarations have to change together with the definitions. So do all callers: the rename test's `rename_at` helper, the `PrepareRename` cases, the probe lambdas and the request handlers. The same reorder applies to `find_definition`, `find_references`, `compute_inlay_hints`, `list_code_actions`, `resolve_code_action` and `search_migration_symbols`. The existing rename tests should keep passing unchanged in meaning. That includes the unknown-document case, where an unindexed uri yields no target.